In dunControlProbe, the branch that picks thrust when no thrust key is held and the probe is not strafing is written as a four-line if/else. It reads more verbosely than the single-line style nearby. Make it compact while keeping flight behaviour exactly the same.

Right now, when thrustKeyHeld() is false and dunStrafing is false, a flightMode of 0 zeroes the whole thrust vector. Any other mode sets only thrust.z to the gap between setSpeed and bv.z, clamped by maximum. The logic is fine. The only issue is layout: each branch sits on its own indented line with no braces. I want each branch on the same line as its condition, with no braces added, so the block reads at a glance like the one-line statements around it.

I am not touching the lateral-damping block that follows, the lateralLimit computation, or anything in other files. The conditions, the clampTo call and the zero-vector initialiser stay character-for-character the same, so nothing else needs to change. Behaviour is identical. A test, if I add one, should just confirm that mode 0 still zeroes thrust and that other modes still produce the clamped z thrust.